Lookups across the route tables walk a hash bucket and compare each record's key. These include destinations, next hops, the pending next-hop table, ARP and ND. With many routes, the buckets grow long and lookups cost time in proportion. Keyed lookups should be fast no matter how full a bucket gets. They should still return the same record the bucket scan would find.

Today hwRouteTablePendAdd and hwRoute6TablePendAdd link a next hop at the front of its pendTable or pend6Table bucket, keyed by hwRouteKey1 or hwRoute6Key1 of the next-hop address. The delete functions unlink it, and both keep pendRouteCnt and pendRoute6Cnt up to date. Anything that searches the pending set probably scans the whole bucket. The rest of the tables are moving to a keyed side index (ghwIndex), so the pend table needs one too. It has to be kept in step at the exact point where the bucket is linked or unlinked, so the two can never disagree. I'm using the same next-hop key families as the nexthop index, HwNexthop4AtFamily and HwNexthop6AtFamily, on a separate ghwIndex.pend, because a record can sit in both tables at once.

Order matters. The bucket insert is at the front, so the index add passes true to make the new record the first in its key chain. That matches what a front-to-back bucket scan returns. ARP and ND insert in order behind equal keys and pass false. The null guards stay ahead of both operations, and delete unlinks from the index as well. The lookup and iteration code that reads pend buckets still needs a look, to see whether it should query ghwIndex.pend. A test should add several pending next hops sharing a key, then check that first() gives the newest one and that after() walks them in bucket order. It should also check that deleting any one of them, including the middle, keeps the index and the counts consistent.